Tests and callers have no way to learn the point size a report text is actually printed at. The painter quietly shrinks a number that is too wide for its column, but that happens only inside the paint loop. Code outside it cannot check whether a value on a page was shrunk, or by how much. We need the render layer to report the painted size of any page item on a given paint device, worked out exactly as painting does it. Without that, tests cannot pin down the shrinking, and the printed output could drift away from the answer they are given.

Today the painter's item loop converts each item's rectangle from millimetres to device pixels using pxPerMmX_ and pxPerMmY_. It decides inline that column titles and notices wrap, and builds the font through the cached font() helper. For items that do not wrap, it measures the text with QFontMetricsF on the painter's device. When the width exceeds the box, it scales the point size by the ratio of box width to text width, never going below kSmallestFontShare of the original. All of this lives inside the Painter class, so nothing outside can ask what size was used.

What I want is a free function, paintedPointSize(item, device), declared in the header with a forward-declared QPaintDevice. The question is how to keep it from drifting from the painter. I could copy the arithmetic, but two copies of the shrink rule would eventually disagree. Instead I'll pull three pieces into the anonymous namespace. The first is the wrap test, wrapsText. The second is the bare font construction, fontOf, which the cached font() now calls on a miss. The third is the shrink computation, fittedSize, which takes the font, the item, the box width in pixels and the device. The painter loop and the new function then share the same code. The cache stays in place for painting, and the public function just builds a font directly, which is fine for an occasional query.

One subtle point is the width conversion. The painter uses its stored pxPerMmX_. The free function has no painter, so it uses the device's logicalDpiX() divided by 25.4. These should match as long as the painter derives pxPerMmX_ from the same logical DPI. That is probably true, but I need to check how Painter computes it. If it uses physical DPI or the page rectangle instead, the two answers could differ slightly on printers.

The edge cases follow the painter exactly. Wrapping items are never shrunk, so they report their font size. Empty text is skipped by the painter, so I return the font size there too rather than measuring nothing. The guard that the measured width is above zero stays inside fittedSize. The floor at kSmallestFontShare also applies, so a very long text reports 0.4 times its size rather than something smaller. The painter also drops the old comment wording about numbers, since the rule applies to any text that does not wrap.

A test should render a report to a known device, such as a QImage or a QPdfWriter. It should then check three things: a short cell returns its font's size, an overlong total returns a smaller size no lower than the floor, and a column title returns its full size regardless of length.